When run_workers cannot start one of its threads, body(0) still runs on the calling thread. The call then throws std::system_error regardless, so that work is wasted. On failure the caller should get the exception without body(0) having run.

Today run_workers reserves the thread vector and starts threads 1 to count - 1 inside a try block. If starting one fails, the catch records the failure. Then body(0) runs on the calling thread anyway, every started thread is joined, and the recorded exception is rethrown. The failed body never runs, but body(0) does, and its work goes nowhere because the call fails. For a caller like sign_batch, whose outputs are zeroed when a thread cannot start, that is a full share of signing thrown away. The waste probably grows now that the calling thread draws ranges from a shared counter and is no longer limited to one fixed range.

I'll set a started flag in the catch and run body(0) only if every thread started. Threads that did start must still be joined, so that loop stays as it is. I'll also update the comment. A test should make thread creation fail and then check that body(0) never ran and that std::system_error reaches the caller.